The product's identity (maker name, authors, product name, version, printed-page layout) currently sits in the platform layer. That layer should only hold OS and hardware glue. Move this identity into its own product area so the boundaries are clear. Windows like LogoWindow should take their title from there.

At present LogoWindow includes platform/Maker.h and sets its window title from platform::productName. The splash, chooser and about windows do the same, and the splash and about windows also pull in version strings from platform/Version.h. Branding data such as the maker company, authors, product name and version, plus the printed page built from them, are product facts, not platform services. So they move into a product namespace and folder. PrintedPage goes too, and becomes a client of platform::Printer through explicit platform:: qualification.

In this file the work is small: I point the include at product/Maker.h and qualify productName with product:: instead of platform::. Twips stays in platform and is still used the same way. I'd rather not add a platform alias that re-exports the names, because a clean break makes the compiler flag any caller I miss. The build system probably needs the new files listed, which I still need to check. The checks to run are that everything compiles and that the window title still shows the same product name.